The fuzz helper that encodes a literal into every field kind under several code pages is laid out in a way the project's formatter would rewrite. The field table is packed five per row with uneven padding, and the storage loop header wraps mid-list. Bring this code into line with the formatter's output so formatting checks pass and later edits produce clean, reviewable changes.

Today `fields()` builds a static table of fifteen `FieldInfo` entries covering each field letter (C, V, N, F, I, B, Y, D, T, L, M, W, Q), plus a non-nullable three-wide C field. It is written as three rows of five with hand-aligned spacing. `encodeEverywhere` loops over three `TextStorage` values (1252, 1251 and 437) with the braced list broken after the second element. Neither layout matches what the formatter produces. Running it on this file would rewrite both spots, so any unrelated edit here would be mixed with whitespace noise.

I'll lay the table out four entries per row with column alignment, and put the whole storage list on its own continuation line after the loop variable. This is purely cosmetic. The order and arguments of every `field(...)` call and every `TextStorage` stay the same, so encoding behaviour and the "fuzz" context string are unchanged. No test needs adjusting. The formatting check itself is the thing to verify, along with the fuzz target still compiling and running as before.